When the ordinate values inside the chosen abscissa window include NaN or infinity, orvane goes on with the analysis anyway and prints meaningless numbers. The same thing happens when the values are finite but so large that the sums the analysis builds overflow. For complex input, this applies to the imaginary part too. Instead, orvane should stop with a clear input error. The message should name the offending value and its sample position within the window, or say that the values are too large. That way the user knows to fix the data and is not misled by garbage output.

Right now runOrvane reads the series, chooses the window, and calls applyWindow to cut data (and cplxdata when complex) down to the window. It then moves straight on to whole-set detrending and the analysis, and nothing checks the values. One NaN or infinity spreads through the mean removal and the projections. Large finite values can overflow once they are squared and summed.

I want a check that returns an optional error message, run right after applyWindow. If it returns a message, I log it as an error and return kStatusInputError. The check goes after windowing because only the windowed samples are analysed, and the sample number I report is counted within the window, starting at 1. The check has two steps. First it looks for any non-finite value and describes it with flagwork::doubleDescription. Second it looks for overflow, using a conservative bound rather than testing every intermediate result. Removing the mean can at most double a value, and a projection sums n products. So if 4·n·Σx² is finite, every square the analysis forms is bounded. This keeps the check in one pass before any work is done. Checking results afterwards would also work (kestrin checks its output columns that way), but here the input bound is cheaper and clearer. The complex case checks the imaginary ordinate separately and labels it as such in the message.

Edge cases: an empty window simply passes, and a single-sample window is checked like any other. Tests should pin these: a NaN in the window gives the error with the correct sample number and status; a NaN outside the window is ignored; a huge finite value gives the "too large" message; and a bad imaginary value is reported as "imaginary ordinate".